Before a large GIF conversion the save step asks for confirmation, or notes a warning in the command-line tool, when the frame count or the dimensions are big. It says nothing about memory. Yet a conversion holds every frame in memory until the file is written, so a long high-resolution clip can take gigabytes and push the computer into swapping or failure with no prior hint. The question should also mention memory when a job needs more than half the machine's physical memory, with a rough figure in megabytes. A clip whose frame rate is unusable must not produce an absurd frame estimate.

Today SizeWarning builds its text from two checks. The frame-count line comes when estimate exceeds maxFrames, with every "1%" in InfoFrame replaced by the estimate. The size line comes once when width or height exceeds maxWH. Then the Continue question follows. EstimateGifFrames divides whole seconds by frameDurationMs and samplingStep, then casts nearbyint of the result to int64. With a zero or negative duration this gives inf or a negative value, and the cast is out of range. So first I guard it: return 1 when the result is not finite or is negative, and clamp it to 1e15 before the cast. The memory estimate is built on this number, so it has to be sane.

For memory I add EstimateConversionMemory, which is a base of 120 MB plus frames × width × height, since the document keeps one byte per pixel per frame. MachineMemory reads physical pages times page size through sysconf and returns 0 when either value is unusable. I keep SizeWarning pure by passing the two numbers in a small TMemoryCheck struct that defaults to zeros, and I do not query the system inside it. That keeps old callers and tests unchanged and makes the threshold testable with any machine size. The warning fires only when machine > 0 and needed > machine / 2. An unknown machine is never warned about. The figure is rounded up to whole megabytes. I pull the "1%" replacement loop into a helper so the frame line and the memory line share it.

Both callers need to be updated. The window reads the new MS_InfoMemory text and passes the spin-box sizes. The CLI passes default messages together with the memory check. Tests should cover these cases: the estimate for a negative rate is 1; the byte formula holds for 900 frames of 3840×2160; an 8 GiB machine gets the memory line plus Continue; 24 GiB gets nothing; 0 gets nothing; and MachineMemory is positive on the test host.